The formula parser has no limit on how deeply a text may nest. Thousands of opening parentheses, a long run of unary minus signs, or a long chain of "not" make it recurse until the stack runs out, and the program crashes instead of reporting an error. Evaluating such a tree would probably have the same problem. Such input should be refused with an ordinary parse error that says the formula is nested too deeply. Normal formulas, including ones with many parentheses or stacked signs such as "- - 2", must keep working.

The parser is recursive descent. parseExpression is reached again for every parenthesised sub-expression. parseNot calls itself for each leading "not". parseUnary calls itself for each leading minus or plus. None of these track depth, so a text like 5000 "(" or 5000 "-" grows the native stack without bound. The resulting tree is just as deep, so walking it during evaluation is probably exposed as well. Capping the depth at parse time protects both, because an over-deep tree is never built.

I'll add a depth_ counter to FormulaParser and an RAII guard that increments it on construction and decrements it in the destructor. When the count goes past 200, the guard calls fail with "Formül çok derin iç içe", so the error goes through the normal path. Using a scoped guard keeps the decrement correct on every return path, including when fail throws out of a nested call. I only place the guard where recursion can repeat without consuming other structure: at the top of parseExpression, which also covers parentheses, inside the "not" branch of parseNot, and inside the sign branch of parseUnary. I'll merge the separate minus and plus branches into one so that both are guarded. A unary plus still returns the inner node unchanged, and a minus wraps it in Op::Negate.

Tests should confirm three cases: 5000 nested parentheses, 5000 minus signs, and 5000 repeated "not " all fail to parse with an error containing "çok derin". A moderate case such as "- - 2 + ((((((((((1))))))))))" should still evaluate to 3.